When a damaged picture is opened or exported, the Russian error message carries the decoder's own English text, for example "libjpeg: Premature end of JPEG file". That is unreadable for our users and leaks library names into the message. An empty file gets only the generic "cannot open file" line, with no reason given. The damage reasons should be in Russian. A truncated JPEG should say the file ends before the image does. An empty file should say plainly that it is empty. No decoder names or English words such as "corrupt" or "Error" should reach stderr.

The hostile-input test currently expects the English passthrough. Today, a half-cut JPEG is expected to report PictureDamaged with "libjpeg: Premature end", and the 95%-cut and bit-flipped JPEGs are expected to report "libjpeg:". An empty PNG is expected to produce the first line of CannotOpenFile, which is the same thing the text-file case gets. This means the decoder's message string is put into the reason slot as it is. The reading code now maps the decoder's messages to Russian reasons kept in messages.h, such as DecoderFileCut and DecoderJpegData. An empty file is caught before any decoder runs and is reported through CannotOpenFileBecause with FileIsEmpty. The test has to follow both of these changes.

For the half JPEG, the test should check the exact translated reason, msg::DecoderFileCut. That is the case the reader unit test also checks, and there the damage text starts with "файл обрывается раньше конца изображения". For the 95% cut and the flipped bytes, I can't be sure which libjpeg warning fires first; it could be a premature end or a corrupt-data warning, depending on where the damage lands. So I'll keep those cases to PictureDamaged with an empty argument, the same way the PNG and GIF cases already do. Tying those cases to one wording would make the test fragile.

A better guard than listing expected texts is a blanket check on every case, so the English can't come back by another path. I'll check that stderr contains none of "libjpeg", "libpng", "DGif", "corrupt" or "Error". "DGif" covers giflib's function-prefixed messages, and "corrupt" and "Error" catch the generic library phrasing. This has to hold for all cases, the bomb and header ones included. I have to make sure no Russian message or file name used in the tests contains those substrings. The names are bomb.jpg, half.png, text.png and so on, and none of them match.

The text.png case stays on the plain CannotOpenFile line. Empty files, animated GIFs and BMPs with the newer headers get a stated reason, but a text file does not, so this case still pins the existing behaviour for non-pictures. The checks that nothing is left behind and that the exit code is 1 stay as they are.